The test classes across the suite follow no single naming style. Some are called tst_links, tst_shelllayers and tst_resources, while others are MainWindowTest and GridTest. Anyone reading the output of a run, or adding a new test, has to guess which form to copy, and the class names QtTest prints in its results look inconsistent. The wanted outcome is one convention, a "Test" prefix in CamelCase such as TestLinks, used by every test class, including the links test. Test behaviour and the test source file names stay as they are.

The links test currently declares its QObject test class as tst_links. Every slot definition is written as tst_links:: and the QTEST_MAIN macro names it too. The class has init, cleanup, the data-driven openLink pair, and the two frmMain scenarios for the logo or page links and the spam archive folder. Elsewhere the suite mixes tst_shelllayers, tst_resources, MainWindowTest and GridTest. The difference is purely one of naming. Nothing about the tests' logic needs to change.

I'm settling on the TestXxx form: TestLinks, TestShellLayers, TestResources, TestMainWindow, TestGrid. It reads as ordinary C++ CamelCase and keeps the test role visible at the front of the name. I'm not switching everything to the tst_ prefix, even though that is the form the file names already use. Mixing underscores into class names clashes with the rest of the code's style.

The rename has to reach the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Moc generates code from the class name, so a missed spot fails at compile or link time rather than silently. The moc include stays as tst_links.moc, because it follows the source file name, not the class name, and the file itself is not renamed. Test function names stay the same, and so does the data-driven structure.

In the same sweep, the main-window and grid tests include ubGrid.h from app rather than config. That probably reflects the header moving, which I still need to confirm in the build files.

No new test is needed. The check is that every test target still builds and runs with the same slots and results, under the new class names.